When the program is closing and someone starts it again, the new start finds the old copy still there and hands its command line over to it. The closing copy's windows no longer answer, so the new start simply disappears. The close can also hang on the network, and late work during shutdown can quietly bring the framework back so the process lingers. A start during a close should wait a bounded time for the old run to be gone, then run normally or tell the user to try later. The close's network waiting should have one firm overall bound.

Today `CheckSingleInstance` creates a global named mutex from `kProductCode` with initial ownership. If that fails, or the mutex already exists, or access is denied, it forwards `m_strCommandArgument` through `DuiSystem::SendToRunningInstance` and returns FALSE. `ReleaseSingleInstance` releases that mutex. `EndRun` stops the dump sender, stops the probe, calls `EndUseTime` when a login was recorded, releases the framework and unloads the modules. During all of that the mutex is still held, so a start in that window hands over to a run that cannot act on it. The user double-clicks and nothing happens.

A named mutex only says "someone is here". I need a second state: a run that has started ending. I'll move the logic into a `CSingleInstance` member that can be marked as ending. Its `Acquire(kProductCode, kEndingRunWait)` then returns one of three outcomes. Acquired runs normally. Running keeps the old handover. StillEnding means the ending run outlived the 15000 ms wait; that start logs an error, shows a message box that the previous run is still closing, and exits. Releasing the mutex early in `EndRun` would be simpler, but then a new run could start while the old one is still unloading modules and writing usage records. Waiting for it to be gone avoids that overlap. How the ending mark is stored inside the class still needs care, probably a second named object beside the mutex. `MarkEnding` goes first in `EndRun`, before anything that can block.

The 15000 ms wait only makes sense if the close itself is bounded. The dump sender already has `kDumpSenderWait`, but the usage-time end had no limit of its own. I'll give the whole close one network budget, `kEndNetworkWait` at 5000 ms. I take the tick count before `StopDumpThread`. Before `EndUseTime` I pass whatever is left to `m_useTime.SetEndWait`, or zero once the budget is spent. Unsigned `GetTickCount` subtraction copes with wraparound. Anything not sent in time waits for the next run.

Once the end's wait runs out, the usage pass is let go of while a request may still be in flight. Its late answer must still settle the stored list. It must not apply anything else, send the next record, call the completion callback, or reach for the framework. That last point exposes a framework problem: `DuiSystem::Instance()` builds a new instance whenever the pointer is null. A task dropped by the dying task runner can therefore create a framework nobody releases. I'll add a releasing flag that covers both the destructor and `Release`, since member destruction runs after the destructor body. I'll also add a closed flag that a new `ReleaseForGood` sets and `Construct` clears, so tests that create a framework explicitly afterwards still work. `EndRun` switches to `ReleaseForGood`. `m_useTime.CloseRecords()` moves to the very end, after the modules unload, so the late answer still has somewhere to settle.

A slow usage request must also not occupy the framework's task thread. Tray clicks and action strings go through that thread, so whether the sending path blocks it still needs a check.

Tests should pin down several things. A task dropped during `Release` that asks for the framework gets null and creates nothing. `Instance()` stays null after `ReleaseForGood`, and an explicit creation becomes the instance again. With an end wait of zero and a held send, the pass stops sending immediately and the callback is never called. In that case the late answer settles the list to the expected records, with only the first one posted. Finally, a UI-thread task still runs while a usage request is held.